The server is about to let network clients open sessions by name, and each session file has to be created inside the results directory under exactly that name. Today the writer only opens a path, so a name could lead outside the directory, follow a symbolic link, or stall on a FIFO. A failure should report why through errno.

Today CXmlWriter::Open takes a path and fixed extra flags. It always opens with O_RDWR|O_CREAT|O_CLOEXEC through open(), relative to the working directory. I want a second entry point, OpenFileAt, that takes a directory fd and a plain name. So Open needs a dirFd and should use openat, and the access mode has to move into the caller's flags. The new path needs O_WRONLY with O_NOFOLLOW and O_NONBLOCK. OpenFile and OpenFileForReplace then pass AT_FDCWD and O_RDWR, so they behave as before.

For edge cases, a null name or one containing '/' is refused with EINVAL, and nothing stays open. O_NONBLOCK lets an open on a FIFO return at once. An fstat check then refuses anything that is not a regular file and closes it again. After that check, O_NONBLOCK is cleared. SchemaRegistry needs a matching OpenDataFileAt. Tests should pin down these cases: a symlink is refused, a FIFO does not block, a slash gives EINVAL, and a regular file is created or truncated.